The effects accumulators mix voices into the sums in batches of four, so every pass over the sums handles few voices. Batches should hold more voices per pass, cutting passes over the sums, without the rows of a batch colliding in the first-level cache.

Right now FxAccumulators keeps kFxBatchVoices rows of samples_ floats packed back to back in voices_, with rowof(v) at v * samples_. Each pass works on kBlock samples, 1024 today, which are meant to stay in the first-level cache. Doubling the batch to eight voices doubles what a pass touches, so I halve kBlock to 512 to keep the working set of all rows together about where it was. There is a second problem. When samples_ makes the row stride a whole number of pages, all eight rows map to the same cache sets. Eight rows plus a sum then need more than the eight ways, and they evict each other.

I could pick block sizes around that, but the stride depends on the caller's sample count. Padding each row by kFxRowPadding floats (48, three cache lines) staggers the rows whatever samples_ is. The allocation becomes (samples_ + padding) * kFxBatchVoices, and rowof has to use the same padded stride. The sums_ vectors keep their plain length. The float-model test should use kFxBatchVoices + 2 voices so more than one batch runs. With 1024 + 64 + 32 + 4 + 3 samples it then covers two full 512 blocks and every tail width.